When direct conversion of a password-protected PDF is refused, the run still falls back to printing through the application, which can't open the file either. Instead, the failure should be reported in the log and the run should end without printing, so users see why nothing was produced.

In ConvertOnWorker, a stop before application printing begins is logged as cancelled, and the run finishes. Any other refused direct conversion is silently followed by PrintWithApplication. A password-protected PDF is refused the same way, so it gets a pointless print attempt that cannot succeed and gives the user no clear reason. I'll add an XDW_E_PASSWORD_PROTECTED case before the fallback. It calls log_.FailOn(result, ExitStatus::kFailed) and then log_.FinishRun(), like the other terminal branches. I'm matching on this one code rather than reworking the general fallback, because the existing test expects other refusals to fall back silently.

The new test sets engine.pdfResult to XDW_E_PASSWORD_PROTECTED and starts with "locked.pdf". It checks three things. No "Begin" call reaches the engine. The window log holds the output-destination line and then "-2146566139:指定されたファイルを開くことができません。". The window receives exactly one close request. The message text for that code probably comes from existing error formatting, and I still need to confirm it maps this way.